The set-cover tests reproduce by hand what the solve dispatcher does around a set-covering run: resetting branch state, counting statuses and restoring saved site statuses. That copy can drift from the real dispatcher. The tests should drive runs through the actual solve path, so they check what users actually run.

Right now RunSetCover sets ProblemCode ('&' or 'S') and SolutionClass, then imitates the dispatcher. It zeroes RunBranchNodes and BranchLevel, clears BranchPath, calls CountStatuses, calls SetCover directly, and calls StatusesFromSaved only when the run is not partial. That is a second copy of the dispatcher's bookkeeping, and it is already inconsistent with the p-center helper, which also clears FatalError and restores statuses in every case. SetCover now returns a SetCoverOutcome, not a bool, and StatusesFromSaved is going away in favour of RestoreSavedStatus. Because of both, the test's direct call no longer fits anyway.

Rather than patch the imitation, I will keep setting the problem code and solution class, call SolveModel, and report success as FatalError being zero. That way the dispatcher alone owns branch reset and status restoration. Whether FatalError really matches the old full-coverage success needs checking, especially for infeasible instances. The tests should still pin down the covering counts and that site statuses come back unchanged.